The three VideoPresenter tests that run against their own Xvfb repeat the same body almost line for line. They open a target, build a presenter, show frames and then check whether shared memory was used. The copies have already drifted: the one for a server that cannot reach the segment skips the check that the presenter takes words. I want these tests to share one path, so each one states only what differs (the server it starts, whether shared memory is expected, and any extra look at the display). They should all hold the presenter to the same checks.

Right now each of the three server tests builds an XTarget from the display string and asserts it opened. Each then constructs a VideoPresenter from the target's display, visual and depth, runs showsFramesExactly, and checks sharedMemory(). The first expects true and the other two expect false. The first two also assert takesWords() before showing frames. The third, where Xvfb runs under unshare --ipc, instead asserts that XShmQueryExtension reports the extension and never asserts takesWords(). That gap is the drift I want gone: showsFramesExactly probably relies on the presenter taking words, so a failure there would show up as a confusing pixel mismatch rather than a clear assertion.

I'll add a helper in the anonymous namespace next to showsFramesExactly. It takes the display name, the expected shared-memory flag, and an optional std::function<void(Display *)> that runs on the opened display before the presenter is built. An optional callback keeps the helper narrow. The alternative is a bool for "server must offer MIT-SHM", but that would bake one test's concern into the signature. A callback lets the unshare test keep its server-side check without the other tests knowing about it. Since std::function is new here, <functional> has to be included. The helper also uses std::string, whose include I still need to check, though it is probably pulled in already.

There are some edge cases to handle. ASSERT_* inside a helper only returns from the helper, which is fine here because nothing in the test body follows the call. Inside the lambda I'll use EXPECT_TRUE for the extension query. If the server does not offer MIT-SHM, the test is still marked failed but goes on through the presenter checks. That was not the case with the old ASSERT. I accept that because the later checks remain meaningful. The third test also now gains the takesWords() assertion, which is a deliberate tightening. If that presenter ever falls back to something that doesn't take words, the test should say so plainly.

The tests must still pin down the same things. A server offering shared memory gets frames through it. A server started with -extension MIT-SHM, which probably means the extension is disabled, gets frames over the connection. A server in its own IPC namespace advertises the extension, but the presenter still ends up not using shared memory. In all three, frames arrive exactly and the presenter takes words. The skip messages when Xvfb is missing stay in each test, since they differ.